Fetching a schema script and comparing schemas each save the script and its dated copy through separate code. The two can drift apart in encoding, line endings or failure handling. Both should share one writer with identical output and error behaviour.

Today the compare code has WriteSchemaScript. It builds a UTF-8 string with a BOM and CR LF after each line from SplitTextLines, then writes it with WriteFileBytes and TFileWriteOptions{0600, true} to ddlFn and to the DatedFileName copy. The fetch side has its own SaveSchemaScript, which uses WriteLinesWithRetry and throws "Cannot write " plus the path. Those are two routes to what is meant to be one file format. I'll move the byte-building writer into the ddl module next to the schema-object code, since that module owns the schema model. Compare keeps its name through a using-declaration, and FinishScriptFetch calls ddl::WriteSchemaScript directly.

Dropping SaveSchemaScript means fetch failures now carry whatever WriteFileBytes throws. The documented contract says a std::runtime_error naming the file, which FinishScriptFetch still returns through e.what(). I should confirm that message and the retry loss are acceptable. A test should pin down the BOM, CR LF endings, no trailing empty line, identical bytes in both files, the dated path returned, and that a failed write leaves the old script intact.